When another program holds a write lock on the open database, saving an edit from the window freezes the app for up to five seconds before the "database is locked" sheet appears. Anything the user types or clicks during that freeze, such as more text, Tab, a value in the next field, arrow keys or the record view's Next button, arrives only once the sheet is already up and is silently dropped. The window should give up on a held lock almost at once. Input sent during the wait should take effect after the sheet is dismissed. Background jobs should still wait the lock out.

Today a write from the window's thread blocks inside SQLite's busy handling for as long as the other connection holds its lock, up to the old five seconds, before failing and raising a sheet. The failed edit's text is already restored to its cell, and nothing is written again without the user asking. Two things go wrong during the wait. The app looks hung for seconds. And the window system queues the user's keystrokes and clicks until the main thread is free. By then the sheet is modal over the window, so Qt treats the window as blocked and throws that input away. The user loses the "!" they typed and the Tab that should have committed it.

The first fix is to make the main thread's patience short, a blink, while a BackgroundTask's thread keeps waiting as long as it needs. I considered moving every write off the main thread, but the edit, the selection move and the failure handling all assume a synchronous result, so that is far too large a change. Splitting the wait by thread keeps the code paths the same and only changes how long the handler sleeps. The connection kind or thread has to choose the timeout. DBInterface::execMultipleQueryString from the main thread should return SQLITE_BUSY with "database is locked" in its error text, while a task started with ConnectionKind::Statement succeeds once the lock is released.

The second fix is about input. Before the sheet goes up, input that arrived during the wait has to be kept instead of landing on a blocked window. After the sheet closes, it should be delivered in order against the restored editor, so "typed" becomes "typed!", Tab writes it and moves on, "7" goes into the next field, and Down writes that and moves a row. The Return that dismisses the sheet must go to the sheet and not into the replay. The sheet also has to be fully built and readable, with its label present, while input is held. The record view's Next button has the same problem. Two clicks made during a save's wait should land after the sheet, moving from row 3 to row 5 of 8, and leave row 3's name untouched.

Shortening the wait breaks existing tests that relied on the long one. The wait-cursor test releases its lock after 500 ms and the reader test after 300 ms. Both need to release within the blink, so 100 ms each, and their comments should say why. The reader comment should still make clear that a read waits and does not fail.

The new window test needs a real sheet, so it uses Alert::setTestResponder({}) rather than the recorder, which does not block. It injects keys with qt_handleKeyEvent through the window system path, from a thread that waits until the busy-wait counter on DBConnection moves, probably a counter I need to add if it is not there yet, so the keys are queued exactly while the write waits. It checks that the wait takes under 2000 ms, that a modal sheet with a label appears, and that after Return the name reads "typed!", the amount reads "7", focus is on row 2 field 2, and no modal is left. A background-task test should pin down the other half. With a lock held for 1500 ms, the main-thread insert fails fast and the task's insert of 2 lands.